Dragging entries from the list onto a file manager window does not go the way it should. The file manager already knows which folder the drop landed in and can say so through the direct-save convention, but that folder is never taken up and the user is asked for one anyway. When a file manager names a local folder that exists, the entries should be downloaded there without a question. A remote or missing folder should be refused, and then the window asks. A place that names no folder also gets a question, and a place that refuses the drop gets nothing. All of this needs tests against a real separate program.

The current drag-out tests all go through dragOutOf with a DragEnd value. That helper places a DropTaker beside the main window and drops onto it. The DropTaker is a window of this same program, and the enum comment will have to say so plainly. A drop between two windows of one process is probably handled inside Qt without the X server ever carrying the offer. Because of that, nothing in these tests touches the path a real file manager uses: it enters with an offer, asks for the direct-save type, and reads back "S" or "E". The new direct-save handling in the drag's mime data, where retrieveData consults directsave::chosenFolder and calls savedInto once, would sit entirely untested if I only kept the in-process taker.

So the test needs a second process that speaks to us only through the X server. A small drop-target program, built on its own and reached through a compile-time path FLASHKEEP_DROPTARGET, is the way to get that. It takes its geometry, a mode and a folder URI on the command line and prints lines such as "ready", "enter offers save", "name …", "reply S", "status refused" and "finished". In the test file I wrap it in OtherProgram. It starts the process, collects stdout line by line, can wait for a line with a given prefix, and kills the process on destruction so a failing row leaves nothing behind. The build files need a target for the drop program and the define for its path, and that still needs doing alongside.

To drive the gesture I split dragOutOf in the helpers. The core version takes a callback that receives the held QWindow once the drag is under way, and the DragEnd version is rebuilt on top of it. The new test moves the mouse to the other program's centre, waits for its "status" line the way a user waits for a target to light up, then releases. If no status comes, I release anyway and let the later checks report the failure.

The rows cover the outcomes. In "save" mode, naming the local dest/ folder should give "name one.bin" and "reply S", with no dialog. Two files and a folder dragged together should all land in that folder; the name line only needs to begin with "name ", because which name is offered for several entries is not what matters here. An sftp URI and a path that does not exist should both get "reply E" and then the "Select destination" dialog, answered with dest/. "plain" mode takes the drop but names nothing, so the window asks. "refuse" mode should leave dest/ empty and ask nothing.

Timing is the tricky part. The download can start only after the other program has its answer, and the mime data outlives runDrag. So I wait until no QDrag child remains on the view, then use QTRY for each expected line, for the dialog, and for the local tree. After waitUntilIdle I repeat the checks firmly. That catches a second dialog or stray extra files that show up late.

Last, the test checks file contents, not just names, against the pattern bytes for one.bin, two.bin and games/inside.bin. It also puts a left.bin that is never dragged on the remote side, so a download that takes too much shows up in the tree comparison.